The settings record that the tables read has drifted from what the settings file actually stores. It carries a league name and a free-form output encoding that the file has no keys for. The stored settings are a single character encoding plus a flag saying whether results use that same encoding. The table writers and their tests should work from exactly those stored settings, so the file, the window and the output stay consistent.

Right now the standard-table tests prepare `Ustawienia` by hand. SetUp fills `u_.liga` with "liga", and the unwritable-file test sets `kodowanie_znakow_wynikowe` directly: first to "iso-8859-2" so that "—" cannot be encoded, then back to "utf-8". The settings record is moving to one description table that drives the defaults, file reading and writing, and window bindings. That record has no `liga` and no separate output-encoding string. It has `kodowanie_znakow` and the flag `takie_samo_kodowanie_wynikowe`. So the tests have to express the same situations through the stored settings. I could keep a hidden output-encoding field beside the table for convenience, but that would bring back the same drift the table is meant to end.

For the failing case I set the flag to 1 and `kodowanie_znakow` to "iso-8859-2". Output then takes the input encoding, which has "ż", "ę" and "ł" but not "—". For the recovery case I set the flag to 0, which probably means UTF-8 output, so the rest of that test should behave as it did with "utf-8". I drop the `liga` assignment from SetUp. The expected file names still begin with "liga_", so I need to check where the writers now get the league name from, probably the league itself. The full-table tests need the same treatment with "windows-1252". The tests should still pin down that every pane line is reported before the failure, that the old file is left intact, and that the produced file list is the same.